The encoding panel in the status bar is only as wide as the lock-indicator panels, so a longer encoding name such as "UTF-8" gets clipped. The name should always be fully readable in that panel.

Right now setEncodingText just hands the string to m_nothing, the narrow panel that sits beside the lock indicators. Nothing adapts it to the panel's width, so a name wider than the label's contents rect is cut off. Making the panel wider would change the status bar layout, and that panel is probably sized to match the lock panels on purpose. So I'd rather shrink the font. I start from m_numLock's font so the panel still matches its neighbours. Then I step the point size down by 0.5 while QFontMetrics::horizontalAdvance of the text exceeds the contents width minus a small margin.

The loop stops once the size is no longer above 6, which keeps a very long name legible instead of letting it shrink to nothing. In that case it can still clip. An empty string fits straight away, so it keeps the lock-panel font. Because I begin from m_numLock's font each time, a short name shown after a long one gets the full size back.

This only works if the label already has its final width when the text is set. It's worth a look at how the panel's width is established. The test should open a UTF-8 page and check that the advance of the panel's text in its current font is no larger than its contents width.